Every test that reads error reports sets up the same environment by hand. It resets the configuration, writes an ini file that points QUARENDEL at the catalogue directory, starts a fresh report, and pops it again at the end. The accounting log tests, tuple tests, trace tests and catalogue tests each carry their own copy, and each spells out substring checks and thread launches at length. I want one shared setup for tests that read reports, and short, readable checks that still print the report when they fail, so the suites stay consistent and easy to extend.

AcctTest builds its world in SetUp by hand. It resets the accounting state, calls config_reset_for_test, writes qdwin.ini with QUARENDEL=QD_SHARE_DIR into its own TempDir, points win_set_ini_name at it, and calls init_qderr. TearDown mirrors this with trace_pop and another config reset. The fixture also owns a TempDir and a GlobalsScope. TupleTest and CatalogTest carry nearly the same code. TraceTest differs in the catalogue directory: it uses small copies in its own temp folder. It also has a body() helper that strips the two header lines from the report. The duplication is the problem. Any change to how a report test must be prepared has to be made four times, and the copies have already drifted. CatalogTest, for example, never calls init_qderr or trace_pop.

I'll put one fixture in a shared report support header. It holds the temp dir and globals scope, writes the ini from a catalogue directory that defaults to the share directory and that a subclass can override before calling the base SetUp, starts the report, and pops it on teardown. TraceTest then sets share_ to its own folder. TupleTest and CatalogTest become plain aliases. AcctTest keeps a small subclass because of its extra state. It must reset the accounting module before the base SetUp. log_ has to be taken from dir_ only after the base SetUp runs. TearDown must clear the write and open hooks and reset accounting before the base tears down configuration and the report. I also want the ini writing available as a standalone helper with extra lines. AllocFault can then use it, since it is not a report fixture but needs SETTING and HOSTACCESS32 entries.

Second, the checks. A pattern like EXPECT_NE(report.find(x), npos) << report appears all over and is noisy. A has(haystack, needle) helper that yields an assertion result naming both strings keeps the diagnostic the old stream gave. Some old checks did not stream the report at all, so those get better failure output. In InterruptedPartialAndFailedWrites I still need the find-equals-rfind comparison, which proves the message appears once, so that stays explicit with the report streamed.

Third, the hand-rolled vector of threads followed by joins. A helper that runs a body on n threads with the index and joins them removes that boilerplate. The accounting body needs nothing but the index, and kEach is constexpr, so the lambda stays capture-free. The trace tests capture by reference for their barrier and counters. The join must happen before the helper returns, because the assertions right after read the counters and the log.

For related values I'll compare tuples in one EXPECT_EQ. In ConfigureReconfigureAndExit a local state lambda returns events, logon and descriptor, checked against triples like (0x6u, 1, -1). In BudgetCutsFieldsInThisLineOnly five field checks collapse into one, keeping the << f[0] context. Tuple equality compares across element types, such as std::string against a char pointer, or qd_ulong against unsigned. One failure then prints both whole tuples, at the cost of no longer reporting each field on its own line. The file needs <tuple>.

No behaviour under test changes, so the existing suites passing unchanged is the main check. I also want each converted check to still show the report text when it fails. The shared fixture has to leave state clean: a later test in the same binary should see no leftover configuration or report, whatever catalogue directory the previous fixture used.